The end-to-end program rig builds and frees its own umockdev testbed. It also answers "under umockdev?" by creating a throwaway testbed. Freeing a testbed removes UMOCKDEV_DIR from the environment while umockdev's thread still reads it, and that can crash the tests. The rig should share one safe way of handling testbeds and the umockdev check with the other tests.

Today program_rig holds a raw UMockdevTestbed pointer. It calls umockdev_testbed_new in its constructor and g_object_unref in its destructor. This header also declares under_umockdev(), which makes a probe testbed, asks umockdev_in_mock_environment and unrefs the probe. Each unref takes UMOCKDEV_DIR out of the environment. The next testbed then puts it back while the first testbed's thread is still reading the environment, which is a setenv beside a reader. usb_testbed had the same problem through its own mocked() and hid_standin_socket() helpers.

Rather than patch the rig, I am making it hold a usb_testbed member. usb_testbed now empties its testbed on destruction and keeps the object alive until an atexit handler releases it. The rig reaches the object through get() and no longer unrefs it. under_umockdev moves into the shared test_environment header, so I drop the declaration here, include that header, and point the e2e skip at usb_testbed::skip_unless_mocked. A new testbed throws if UMOCKDEV_DIR is unset, so the test main must set it before any testbed exists.